Several algebra-operator test suites each carry their own copy of the same helper that builds a base-table operator over a test table. Some also copy the "*" select-list helper. The copies drift apart: the join tests take an alias and the others do not. Tests should get one shared way to do this from the common fixture, so the copies stop diverging.

Right now AOJoinTest defines a protected Table(name, alias) that fills a TABSAOTableSource with TableName and Alias and wraps it in a TABSAOTable over *FDatabase. AOTest and AOTableExprTest each have a narrower Table(name) plus a static All() returning the "*" select list. These are near-duplicates. The alias-taking form is a superset, because a defaulted empty alias behaves like the one-argument version.

I'll move the alias-taking Table and All into AOFixture itself and delete the local copies. Since the fixture header then constructs TABSAOTable, it needs to include the ABSAOTable header. AOTest and AOTableExprTest become plain aliases of AOFixture. AOJoinTest keeps its subclass because it still has CreateSides. I'd rather do this than a free helper function because Table needs FDatabase. No new test is needed: the existing join, operator and table-expression tests should compile and pass unchanged, which shows the shared helper behaves like the removed ones.